The picture-preparation header is out of step with the project's formatting style. Its trailing comments on the PreparationStage and FitPlan members are padded to hand-picked columns instead of the spacing the formatter produces, so running the formatter rewrites these lines. Related sources and tests have the same drift. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later changes show only real edits and no formatting noise.

Today the member comments in PreparationStage sit at whatever column someone chose by hand. FitMode, RandomPlacement and BackFill are pushed far right. PreviewPadding has a run of spaces before its comment. FittedRect is padded to line up with the LastPicture line below it, but LastPicture has only one space before its own comment. FitPlan's Size, Visible and Place carry a space more than needed. The formatter instead aligns each run of consecutive commented lines to the longest declaration in that run, plus two spaces. The cleanest fix is to accept that layout rather than tune the formatter to keep the hand padding, since the other files in this sweep are being brought to the same output.

Alignment groups follow consecutive lines. The uncommented BackFillPicture and the CaptionText..CaptionY members separate the FitMode trio from PreviewPadding, so PreviewPadding stands alone and gets just two spaces. After the blank line and the "Kept from one picture to the next" comment, FittedRect and LastPicture form their own pair aligned to the LastPicture declaration, which means FittedRect's comment moves right a little. The three FitPlan members form a single group. No declaration, default value or comment wording changes, and neither do the LoadGraphicFile or PlanFit declarations.

Nothing about behaviour is at stake, so there is no new test to write. The check is that everything still builds, the existing picture tests pass unchanged, and running the formatter over this file and the others in the sweep leaves no further changes.